Batch correction holds each photo plus a whole corrected copy in memory before saving, which wastes memory and time on large photos. JPEG results should be written without that extra copy, and the files must stay identical to loading, drawing and saving the same photo interactively.

Today correct_photo reads the photo, builds a full corrected Picture with drawn_picture, drops the original and hands the copy to save_picture. For a JPEG result I can instead draw rows on demand and feed them straight to the encoder, so the second picture never exists. That turns the drawing into a row-by-row pass in bands, and the risky spot is the final band when the height is not a whole number of bands. Other changes go with it: spare pixel buffers sized to the largest photo, heap tuning in run_batch, and rows passed to save_jpeg.

This test, WritesWhatLoadDrawAndSaveWriteWithNoDisplay, already compares the batch's output with load, draw and save. But the camera photo is 96 by 64, and 64 rows probably split evenly into bands, so a short last band would never be exercised. I'll make it 100 by 70 so the upright picture has 70 rows, which leaves a short final band, and keep the same byte-for-byte comparison.